When a grid runs a hidden filter with a fixed condition and the server refuses that condition, the silent abort escapes and cancels the whole operation. Instead, the list should stay exactly as it was, and the user should not be disrupted. Visible, user-driven filters should behave as they do today.

Right now `executa` sets up the filter dialog and calls `dlg.Filtro(*q, oculto)` directly. When the filter is hidden (`oculto`), the condition comes from the caller rather than from the user. If the server rejects it, `Filtro` probably raises `korva::SilentAbort`. That exception propagates out of `executa` and unwinds through whatever triggered the hidden filter. Nothing the user typed is at fault, and there is nothing useful they can do about it. The sensible outcome is to return early, before `params`, `memo` and `ordem` are read from the dialog, so the grid keeps its current contents.

I'll wrap only the `Filtro` call and catch `SilentAbort`. In the hidden case I return, and otherwise I rethrow so the visible path behaves as it does today. I'm not catching broader exceptions, because only the silent abort is meant to be swallowed here. A test should confirm two things: a refused hidden condition leaves the grid's rows and stored filter state unchanged, and a refused visible filter still propagates the abort. The separate change to how the search window's event filter picks the focused widget is unrelated to this path.